When a zvtool run finds its state file locked, it prints "waiting for another zvtool that is using …" and, if it gives up, "stays in use by another zvtool; try again when it has finished". That is unhelpful and sometimes wrong. The holder may be a long-running `zvtool serve`, which never finishes on its own, or a program other than zvtool. The messages should name the actual holder and its pid. When the holder is `zvtool serve`, they should also say that it keeps the file until it is stopped, so the user knows to stop it rather than wait.

VirtualToken::lock keeps trying to take an flock on the state file until a deadline. The first time it has to wait, it writes a notice to the notices stream. If the deadline passes, it closes the fd and throws StateFileError. Both texts hard-code "another zvtool". Nothing in that path asks who actually holds the lock. So a user whose file is held by a running serve reads "try again when it has finished" and may wait indefinitely.

The kernel already knows the holder. /proc/locks lists each lock with its kind (FLOCK here), the pid, and the device and inode as "major:minor:inode", with major and minor in hex. I fstat the fd I'm already holding, format st_dev through major() and minor() (which needs sys/sysmacros.h), and scan for a FLOCK line on that device and inode. From the pid I read /proc/<pid>/cmdline. The first NUL-separated field, taken after its last slash, is the program name. If it is zvtool, I look through the remaining arguments for "serve". This avoids inventing a pid file or lock-holder record that every zvtool would have to write and clean up. It also works for a non-zvtool holder, such as a test process holding the flock directly.

Each failure to read the lock table falls back to the old wording. If fstat fails, if /proc/locks can't be read, or if no line matches, the helper returns "another zvtool". If cmdline is empty, for example because the process has exited or the file can't be read, the name is "a process". The lock table may list several FLOCK lines for the same inode, including waiters. I take the first match, which is probably the holder in most cases, but I'm not certain of that. I call the helper before ::close(fd), because the fd must still be open to fstat it. The message then branches on whether the holder string starts with "zvtool serve". If it does, the error says the file is held until serve is stopped and the waiting notice adds "(serve holds it until it is stopped)". Otherwise the error keeps "try again when it has finished". The waiting notice now reads "waiting for <holder> that is using <path>".

Existing tests that match the old waiting text need updating. The state-file test that takes the flock itself should now expect its own pid: "(pid N) that is using <path>". I'll also add a serve test. While serve holds the state, a second `ls` run should report "waiting for zvtool serve (pid " and the serve-specific note. That test then signals both processes so it doesn't hang. The test should check the pid and the serve wording rather than a fixed program name for the test binary, since that name depends on how the test is built.